The test checking that perimetroFlorestalDoPonto skips the name lookup outside every perimeter renames the whole perimeter table. That also removes the layer the geometry comes from, so the test can pass for the wrong reason. It should break only the name lookup and keep the layer working.

The AreasDoPonto test renames geodataperimetros02 to outra, then sets nome to "x" and expects perimetroFlorestalDoPonto at (5000, 5000) to return an empty name without throwing. A rename makes every access to that table fail. If the perimeters layer depends on the same table, which is probably the case, the call could fail or bail out before the point-in-polygon step. The test would then not show that the name query is skipped; it would only show that a missing table is handled quietly somehow.

I plan to drop only the Nome column. The table stays in place, so the layer geometry is still available, but any query that reads the name would fail. If the call still does not throw and still leaves nome empty, that pins down the intended behaviour: the name is looked up only when the point falls inside a perimeter. I'll update the comment to explain this, and I still need to check that the SQLite version in use supports DROP COLUMN.